Under Wine on a real UART, a pending event wait cannot be cancelled. Right now that one stuck wait marks the whole port as not responding, so every later call fails at once. An ordinary input wait that simply times out then ruins the port, and bytes that arrive afterwards are never seen. A wait whose cancel never completes should still end at its time-out. Later waits should still notice and read incoming data. Ports whose reads or writes get stuck should keep being reported as not responding.

Today Finish handles a cancelled overlapped call that does not end within Comm_Cancel_Bound_Ms by releasing the io record to the driver and setting port.unresponsive itself. It does this no matter which kind of call it was. After that, every later call on the port answers with ERROR_SEM_TIMEOUT. That behaviour fits a read or write the driver holds forever. It is wrong for an event wait: Wine cannot cancel a WaitCommEvent on a real UART, so a plain timed-out input wait poisons the port. I plan to drop the flag from Finish and let each caller decide what a Stuck result means. Read and Write set unresponsive themselves before returning false. Wait should instead switch the port to looking at the queue in slices, the way no_events already does when the driver refuses WaitCommEvent, and report the time-out rather than Failed. I prefer this to adding a call-kind parameter to Finish, because the callers already branch on Stuck. The comments on Finish, Io_End::Stuck, unresponsive and Comm_Cancel_Bound_Ms need updating to match.

The existing test with a driver that finishes nothing used to depend on the stuck cancel of the status query. It now needs device.phantom = 1: a queue count that promises a byte leads to a read that never ends, and that read is what should still produce "No Response". A new test should disable cancels after opening the port. A short wait should then return Timeout. After one byte is sent, a longer wait should return Input, and the read should return "R".